The test helper that locks the default keyring collection fails when the secret service is KeePassXC. KeePassXC does not lock a collection straight away when asked. It hands back a prompt that has to be run before the lock happens, and the collection may report itself locked only a little later. Tests that need a locked keyring should pass against KeePassXC as well as against other secret services.

Today lockDefaultCollection calls the service's Lock method and checks only that a reply came back. It then reads the collection's Locked property once and returns that value. The Secret Service Lock reply has two parts: the objects it locked and a prompt path, where "/" means no prompt is needed. KeePassXC returns a real prompt path and only locks once that prompt is run. The single Get right after the call therefore sees the collection still unlocked, and the helper returns false.

I plan to require the reply to have exactly two arguments and take the second one as an object path. If it is not "/", I call Prompt on org.freedesktop.Secret.Prompt with an empty window id, and return false if that call does not get a normal reply. KeePassXC shows nothing to the user for a lock prompt, so a test can run it without anyone at the screen. I do not wait for a Completed signal. Instead I poll the Locked property with waitUntil from TestSupport.h, which I need to include, until it reads true. This covers both the prompt finishing asynchronously and a service that locks with a short delay. Polling is simpler than listening for the signal, and Locked being true is the actual condition the tests depend on. The tests should show that a no-prompt service still locks and that a prompting service ends up locked.